In the eccentric-compression crack-width check (ZUNECP), a section with a compression flange whose γ'f exceeds 1 gets a shorter lever arm z than the plain web would. Such a flange falls out of the flanged branch and is worked with the rectangular formula. GB50010-2010 7.1.4-5 gives z = [0.87 − 0.12(1 − γ'f)(h0/e)²]h0 with z ≤ 0.87h0. A very wide flange should therefore hold the arm at 0.87h0, not shorten it. The steel stress and crack width come out wrong as a result. The report should show the formula's value and then state that it is capped.

Today ZUNECP takes the flanged formula only when gammaf lies above 0.001 and at most 1. Anything above 1 drops to the else branch, which uses 0.87 − 0.12(h0/e)², as if there were no flange at all. So the widest flanges get the web's shorter arm, and the stress σ and the crack width grow, which is backwards. The fix in spirit is simple: any gammaf above 0.001 is flanged, and the result is capped at 0.87 h0. The prestressed path already does exactly this capping inside prestressedSteelStress.

Rather than adding another inline cap here, I'll pull the formula and the cap into one helper, crackLeverArm, next to compressionFlangeRatio. It returns the raw formula value, the z taken, and whether z was held. prestressedSteelStress then calls the helper too, so the two paths can't drift apart. The web case passes gammaf 0, and then the formula can never exceed 0.87 h0, so that branch's output stays as it is. In the flanged branch the working line must print the formula's own value, not z. That way the sheet reads honestly. When the cap bites, I add a line to report 9 stating z > 0.87h0 and taking 0.87h0, plus a matching brief line in report 8.

For tests, the independent sweep gains a section with a flange wide enough to push γ'f above 1. The chosen one is 1500 wide by 200 deep on a 200 web with h0 760. The worked check now takes the min with 0.87 h0 and compares the stated crack width, and probably the brief " Z=" value, against it. Cases with γ'f at or below 1 and the rectangle must keep giving the same numbers. The cap line should appear only when the formula actually exceeds 0.87 h0.